When the disk fills up during an append, part of the text can land in the file while the rest is refused. The next append then continues that half-written line and leaves a corrupted entry. A failed append should leave the file exactly as it was before the call.

Today append_text opens the file with O_APPEND and hands the whole text to finish, which probably writes it and then syncs and closes. If that write stops partway, for example on ENOSPC, the call reports failure, but the bytes already written stay in the file. A later successful append then glues its text onto that fragment. My plan is to record the file's end with lseek before writing. I write the text myself with write_all, and on failure I ftruncate back to that offset, close, and return false. On success I still call finish, but with an empty view, so the sync-and-close path stays shared. I need to confirm that finish handles an empty string without side effects.

There are some edge cases. If lseek fails I skip the truncate, because there is no known good size. If ftruncate itself fails there is nothing more to do, and the caller still sees false. Another process appending between the lseek and the truncate would lose its data, so this assumes a single writer per file, which probably needs checking. A test should force a short write, perhaps with RLIMIT_FSIZE, and then check that append_text returns false and that the file's size and contents match what they were before the call.